The editor's frame repaints only the parts whose look has changed, but working out each part's look on every pass costs too much. Every number is fed in a byte at a time, and each widget caption is copied just to be hashed. Text in the frame, on the help page and in the widgets goes through SDL_gfx's string routine rather than the project's own font code, so it can look out of step with the rest of the editor. I want the change check to be cheaper, all editor text drawn through the project's font, and the background fills routed through the render layer.

The frame keeps one look value per part and repaints a part only when that value changes. The `Look` class computes the value with byte-wise FNV-1a. Each `uint64_t` is split into eight bytes and each byte is mixed on its own. A string is mixed as its length followed by every character. The `CGui` overload builds a temporary `std::string` from `captionText` for every widget, on every pass. The local `text` helpers call `stringRGBA` with an explicit alpha. `paintPart`, `drawCanvasCell` and `paintCanvas` clear their areas with `SDL_FillRect`.

The cost sits in the hashing. Looks are recomputed for every part just to find out whether anything needs painting. The byte loop makes eight multiplies per field, and the caption copy is an allocation per widget. I plan to mix a whole word per step: xor the value in, multiply by the FNV prime, then fold the high bits down with a shift of 29. That gives a single multiply per field and still spreads the bits. Strings become one word, the output of `std::hash`. For the caption I hash a `std::string_view` over `captionText`, so nothing is allocated. The standard guarantees that `std::hash<std::string_view>` and `std::hash<std::string>` agree for equal contents, so both routes give the same answer. I change the seed to the FNV offset basis, written in hex.

The main risk is a collision. Two different looks with the same value would leave a stale part on screen. With 64 bits and a multiply plus xor-shift for each field, I accept that risk. The length prefix goes away, but `std::hash` already covers the whole string. The `string_view` still depends on `captionText` being null-terminated, which the old `std::string` constructor also assumed. Field order still matters, so widget fields must keep being fed in the same fixed order.

For text, I want everything to go through `drawString` from `render/font.h`, so that the frame, the help page and the widgets share the editor font. I don't want to keep using SDL_gfx directly. `drawString` takes no alpha, so I need to check that the colours passed in are opaque. `black` is 255 and the help page already passed 255; I still need to check `white`. The constructor in the other file also has to set `CGui::drawText` to `drawString` right after `installEditorFont()`, so that widget captions follow the same path. The help page's `text` helper changes the same way. For the fills, I use the render layer's `fillArea` with the clip rect in place of `SDL_FillRect`. I still need to confirm that it fills exactly the given rectangle with the same pixel value.

The `SDL_gfxPrimitives.h` include probably stays, because the grid lines and other primitives may still use it; I should look before removing it. I need to add the headers `<functional>` and `<string_view>`, plus `render/font.h`.

Tests should check the following. Equal widget states hash equal, and changing any single field, including the caption, changes the value. Painting with unchanged state damages nothing, while changing one widget repaints only its part. The text helpers draw at the given coordinates in the given colour. A canvas cell and the full canvas are cleared to the background colour within their clip rects before cells and grid lines are drawn.